A locally delivered data packet can be delivered a second time when a late copy arrives. This happens when the dispatch's own entry of the packet hash is what turned the duplicate filter over. Every delivered packet should stay remembered long enough that late copies are dropped as duplicates.

Today the inbound dispatch calls handle_data with hash_recorded set to link == nullptr. So when no link entry exists, the dispatch has already entered the hash into the duplicate filter, and deliver_locally skips add_packet_hash. The filter is two sets that turn over once the current set passes a threshold. If the dispatch's entry is the one that causes the turn, the hash is left in the older set and falls out at the next turn. A late copy after that is delivered again. The fix is for deliver_locally to always enter the hash. On a turn, the hash then lands in the fresh set and lasts another full turn. With that, the hash_recorded parameter serves no purpose, so I am dropping it from the declaration, from its definition, from the four-argument overload's call that passes false and from the call in handle_inbound, and adding a comment explaining the re-entry.

A test should use a filter of 4 hashes and deliver six distinct packets to a local destination, all received. Replaying the third frame must then produce no PacketReceived and exactly one Duplicate drop.